The stage-encryption code in the Snowflake file-transfer module base64-encodes the wrapped file key and the IV with a helper private to the Snowflake internals. Base64 should come from one shared text utility so that every module uses the same encoding routine.

Right now encrypt_for_stage builds the envelope by wrapping the file key with aes_encrypt under the stage key. It then base64-encodes that wrapped key and the IV using internal::base64 from the Snowflake internal encoding header. That helper lives in a private Snowflake namespace, so base64 is tied to this one platform even though it is a general text concern. I want to switch to text::base64 from platform/text/base64.hpp. Inside platform::snowflake, the bare text:: qualifier should resolve to platform::text. I also drop the include of the internal encoding header, since nothing else in this file probably needs it.

The output has to stay byte-for-byte the same. The matdesc fields and key_bits do not change, but if the shared encoder differs in alphabet or padding from the internal one, stage downloads by other clients will break. I still need to check the other users of internal::base64 and decide whether the internal copy goes away. A test should encrypt with a fixed file key and IV and pin the exact wrapped_key and iv strings.